The workbook writers (xls and xlsx) are linked straight into the program, so every run carries them and their dependencies, even runs that only count pages or export caret-separated text. They should become a separately loaded library, found the same way as the page-counter components: beside the executable in a build tree, or in the install's library folder relative to the executable. When that library cannot be loaded, a workbook export should fail with a clear reason. A command-line `--export` to a workbook should report the problem and exit as a usage error before any files are counted. Caret text must keep working without the library.

Today the export file code calls WriteXls and WriteXlsx directly. WriteKind calls them for the two workbook kinds, and WriteInPlace calls WriteXlsx for xlsx, so the workbook code is a hard link-time dependency. I want those calls to go through a table of writers. A loader in a workbook module header returns that table, or null along with a reason string. Two small helpers, LoadedXls and LoadedXlsx, keep the existing calls the same shape. Each returns the writer's result, or the load failure text as the error reason. Since an empty string already means success on these paths, a failed load simply becomes an export failure with a message.

I also want the load check before any work starts. CanWrite(kind, why) clears `why` and returns true for CaretText without touching the library. For any other kind it returns whether LoadWorkbookWriters succeeds. main calls it for `--export` on the path where temporary-file cleanup is set up, and on failure it complains using ExportResult's Message and returns kExitUsage. The search of executable-relative folders now lives in ComponentLoader as ExecutableDir and the candidate list. I'm moving both into a shared component header so the workbook loader can use the same rules. That header refuses to compile without QUILLON_COMPONENTS_FROM_BINDIR rather than falling back to a default, so the build has to define it for every target that includes it.

Edge cases: LoadWorkbookWriters is probably called more than once, so it should cache its result. It also has to give a useful `why` when the executable's folder can't be found, because then the candidate list is empty. Tests should check three things. A caret-text export succeeds when the workbook library is absent. An xls or xlsx export reports the load reason rather than crashing. CLI `--export` to a workbook exits with the usage code before counting when the library is missing.